When no programmer opens on Linux, the user gets an empty listing and nothing more to go on. The backend already knows more than it says. It knows which devices udev tagged, which ones name the class in their Microsoft OS descriptors, and which have a vendor-specific interface 0 with bulk pipes but are named by neither. It also knows which of those it could not open to probe. A doctor command in kpnox-cli should be able to report that picture: each candidate device with its bus, address, IDs, port and interface layout, plus the libusb version in use. That would let someone see why their programmer is missing.

Today ListDevices walks the libusb device list and matches each device against the udev records. Tagged devices take their GUIDs from udev; the rest go through ProbedGuids. Any device whose GUIDs do not include the requested class is dropped with a bare continue. That is right for a listing, but it discards exactly what a diagnosis needs. A vendor-bulk device that udev did not tag and that no descriptor names disappears without a trace. So does a device that could not be opened to probe. From outside, neither case looks any different from having nothing plugged in.

I don't want a second, separate walk over the devices. It would have to repeat the udev lookup and the tagged-versus-probed decision, and sooner or later the two would disagree. Instead I'll move the body into a private Scan that takes an optional output vector. ListDevices becomes Scan with nullptr, and the public Survey passes a vector and returns it, or nullopt when the scan fails. With one loop there is a single decision about what is named, shared by both callers. The bookkeeping of located_, unreachable_ and probed_ also stays exactly as it is now. One side effect is that Survey refreshes located_, so the paths it reports as named can be opened with CreateFileA afterwards.

Inside the loop I'll first compute tagged and ofClass as locals, and only then continue. For each device I fill a SurveyedDevice with path, port, bus, address and IDs, plus the flags. tagged is set when udev tagged the device and the tag names this class. msOsNamed is set when the device was not tagged and its probed GUIDs name the class. vendorBulk comes from MayBeWinUsbDevice. unprobed is set when the device is not tagged, is vendor-bulk, and is absent from probed_, which means the probe never reached it. I keep a device when it is Named(), or when it is vendor-bulk and untagged. A device our rule tagged for a different class belongs to that class and must not appear. That is why the condition is not simply Named() or vendorBulk.

For the interface field, I'll add an InterfaceText helper. It reads the active configuration and finds the interface whose first altsetting is kClaimedInterface. It formats class, subclass and protocol as hex, then each endpoint as type, direction and address, and always frees the descriptor. If the active configuration cannot be read it returns an empty string, and the survey entry still stands. The transfer-type bits are masked to two, so the four-entry name table cannot be overrun. The snprintf buffer of 32 bytes is enough for the longest endpoint part, which is the isochronous one.

The survey is sorted by bus and then address using std::tie, so the output is stable from run to run. LibusbVersion is a static function that formats libusb_get_version as major.minor.micro.nano, so the report can say which libusb the program actually runs with. <cstdio> and <tuple> are new includes. The header needs the struct and the declarations. The doctor command itself lives in the CLI and still needs writing there.

Tests should establish several things. ListDevices must return the same paths as before. A tagged device of the class must appear with tagged set. An untagged vendor-bulk device that no descriptor names must appear unnamed. A device tagged for another class must be left out. Any entry must report unprobed only when it was never probed. Entries must come back ordered by bus and address.